Only the screen fixture knows how to begin a test: reset the client and back end, then sign the fixture user in, either with the token alone or with the settings and catalogue too. Non-screen tests must repeat that sequence by hand. They also cannot get the token the sign-in issued, for example to call the back end directly as that user. I want one shared way to start a test with the chosen sign-in. It should return false when the sign-in fails and expose the last issued token.

Today ScreenFixture::start calls TestEnv::reset, applies a language, then switches on its own SignIn value to call signInDirect or signInWithCatalogue. The reset/sign-in half has nothing screen-specific about it. I'll move it into TestEnv as a static start with its own SignIn enum (Nobody, User, UserAndCatalogue), defaulting to User and demo/demo1234 like the existing sign-in helpers. ScreenFixture::start then calls it and keeps only the language step. The fixture's own enum probably needs a look. Either it aliases TestEnv's or a caller passes a value TestEnv::start cannot take. The order changes slightly: the language is now applied after the sign-in rather than between reset and sign-in. I need to confirm nothing in useLanguage depends on coming before the sign-in.

For the token, signInDirect already has it from issueToken, so I'll keep it in a file-scope g_token next to g_round. The catch is staleness. reset must clear it, and signInDirect must clear it after its lookup but before returning on no match, so a failed sign-in (no matching user) leaves it empty instead of returning an earlier token. signInWithCatalogue probably goes through signInDirect, which is worth checking. A test should pin down three things: token() is empty after reset and after a bad password, it is non-empty after start(User), and start(Nobody) returns true with no token.